Talking to devices over serial ports has three gaps. Waiting for written data to leave the port can hang for ever on a wedged adapter. On USB adapters it returns as soon as the adapter has taken the bytes, not when they have left the line. Writes have no time bound. A failed open gives no reason, so callers cannot tell a missing port from one in use or one without permission. I want bounded waits and bounded writes, a drain that means "the last character has left the line", and a reason for every failed open.

Today the port interface has a `drain()` that takes no limit and a `write` that takes no limit either. `drainPort(Handle)` just forwards to `drain()`. `openSerialPort(name)` returns the invalid-handle value for every failure, with nothing to say why. The read contract is documented only at the handle level, and it does not say what a false return means as opposed to a time-out with no bytes.

The main cause is in the termios backend. Its `drain` loops on `tcdrain`, which can block for ever when an adapter is wedged. On a USB adapter `tcdrain` also returns once the adapter holds the bytes, long before the stop bit is on the wire. So `drain` has to take a limit in milliseconds and return false when it runs out. Where the driver cannot report when the last character left, the backend should wait for those characters' line time at the port's speed. That needs the line time of N characters to be known without a system call, so I am adding a `lineTimeUs` member. The backend can compute it from a format it caches when the port is opened and whenever settings are set. I considered bounding `tcdrain` from a helper thread, but that leaves a stuck call behind and still returns too early on USB. So I am not doing that.

`write` gets a limit as well, with an all-ones constant meaning no limit. The contract I am pinning down is this. A return of true with `written` below `size` means the limit passed first. A return of false means the line failed. `read` gets the same split: true with zero bytes is a time-out, false is a vanished adapter or a hung-up line. `drainPort` gets a default of no limit so that existing callers still build. `writePort` is documented to use the port's write time-outs, with no limit when both are 0. For opening, I am adding an optional out-parameter holding a reason: none, not found, busy, no permission or other. The dispatch code sets it, and a registered fake name that cannot be opened counts as busy. The port table code can then map it to its own open errors.

Handle objects are moving to shared ownership, so I am also exposing a lookup that returns the port object held as a shared pointer, or null for any other handle. Code that makes many calls in a row can then skip repeated dispatch and keep the object alive while it uses it. Every backend, the termios one and the in-memory fake, has to take the new signatures.

Tests should check the following. A drain with a small limit returns false instead of hanging. The line time scales with the character count. A partial write within a limit reports true with a short count. Opening a fake name that is already taken reports busy. The lookup returns null for a handle that is not a port.